The border blend in this sequencer effect is slow on large frames. For every pixel inside the band it recomputes the ramp value, even though that value depends only on the column (or, in the horizontal case, the row). It also works out the pixel's four bytes one at a time. Rendering should be faster, but the output must stay byte-for-byte the same for every mix type and both orientations. The effect's look must not change, and existing renders must remain reproducible. It also has to keep building on targets without x86 vector support.

Right now `plugin_seq_doit` walks every row. Outside the band it copies spans from `a` or `b`. Inside the band it calls `mixit` once per pixel and passes `ramp((float)c)` in the vertical case, or `ramp(u)` with `u` being the row, in the horizontal case. `mixit` fills a temporary `px[4]` using a scalar loop: it computes a single-precision expression for each byte, truncates it through `low8` (cast to int, then to unsigned char), and copies the result with `memcpy`. So the ramp is evaluated once for every pixel in the band, even though within a column or a row it only ever receives the same argument. On top of that, the four channels are handled serially when they could be done side by side.

The ramp waste is the simpler one. In the horizontal branch I compute `t_row = ramp(u)` once per row. In the vertical branch I build a table `t_col` of `c1 - c0` floats before the row loop and index it with `c - c0`. This depends on `ramp` being a pure function of its argument, which is probably true since it just maps a position to a blend weight, but I'll check that before relying on it. `c1` starts at `c0` and only grows, so the table size can't go negative. An empty band gives an empty vector and loops that do nothing.

For the channels, I want one pixel's four bytes processed as a single four-lane float vector. Each lane has to do exactly what the scalar code does: convert the byte to float, do the same single-precision multiplies and adds in the same order, truncate toward zero, and keep the low 8 bits. With SSE2, `_mm_cvttps_epi32` truncates toward zero just like the C cast. Masking with 255 before packing gives the same low byte as `(unsigned char)(int)v`, including for negative intermediate values, because two's complement low bits come out the same. Once the mask leaves values in 0..255, the signed pack to 16 bits and the unsigned pack to 8 bits can't saturate. Loading the bytes means widening through zero unpacks and then `_mm_cvtepi32_ps`, which is exact. I'm not going to try processing several pixels per instruction across the row. That would mean restructuring around `strip_pair`'s accessors and the per-pixel `mix_type` switch, and one pixel equals one vector already fits the four-byte layout neatly.

Builds without `__SSE2__` need a fallback. I'll write a small struct with four floats and element-wise `*` and `+`, so `mixit` stays as one expression per case and reads the same either way. The one thing that could make the two paths disagree is the compiler contracting multiply-add into FMA in only one of them. Both paths get the same build flags, but the contraction setting is probably worth a glance.

Apart from that, this file needs `<vector>` and, under the guard, `<emmintrin.h>`. `std::memcpy` is already used here, so whatever provides it stays put. Case 0 still forwards to `strip_pair::use_ibuf`, and the default case still writes nothing. Making `mixit` inline lets the switch on `p->mix_type` get optimised together with the loop.

The test has to pin down exact byte equality against the old scalar output. It should cover each `mix_type` from 0 through 4, horizontal and vertical orientation, a band that is empty, one that touches the frame edge, and one that is interior. Colour and mix values should include ones that make intermediate products large enough for truncation and wrapping to matter, not only values that already fall in 0..255. The test should run on both the SSE2 path and the fallback.